Recharges and sales now also update the per-day totals table ("daytotal"). The odd-input tests for recharge remarks and sale remarks reject any unexpected table change, so they fail on this legitimate write. They should accept it while still catching stray writes elsewhere.

Both OddInputTest cases call expectOnlyAdded with a set of tables that may gain rows, and a second set that may change. For the recharge test that second set is just "member". For the sale test it is also just "member". Any other table that differs after the click probably counts as a failure. Recharging or selling now touches "daytotal" as well, which is expected bookkeeping, so both tests break for reasons unrelated to how remarks are handled.

The narrowest fix is to add "daytotal" to the allowed-changes set in both calls. I leave the added-rows sets and the later checks on inpay and dindang counts alone. I don't want to loosen expectOnlyAdded in general, because its job is to catch stray side effects. Listing "daytotal" in the change set rather than the added set probably also covers a row being updated instead of inserted. That should still be confirmed against what expectOnlyAdded treats as a change. Other tests that exercise recharges or sales may need the same entry, so they still need a look.